The printing tests for the meeting planner end each case by closing the planner's window and flushing deferred deletes, as if closing destroyed it. The planner's close box only hides the window now, so the next case could reuse a window that still holds the previous plan. Each case needs a genuinely fresh planner with an empty plan.

In the printing tests, each looped case ends with w.close() and then a sendPostedEvents for DeferredDelete. That assumes closing queues the window for deletion, so the next call to planner() builds a new one. With the close box only hiding the planner, the singleton behind meetingwindow::get() probably survives. The next case would then start from the previous case's slots, chord sheets or sizes, and the expectations about pages and fonts would depend on the order the cases run in.

The shared fixture gains endPlanner(), which destroys the planner through WindowAccessor<meetingwindow>::destroy(). I call it at the end of each case here instead of repeating close-and-flush. The list tests use the same helper, so teardown is written once and has the intended meaning. Another option is to clear the plan while keeping the window, but that would copy the planner's own reset logic into the tests and could miss some state. The thing to pin down is that every case starts from an empty plan in a newly built window. The existing per-case expectations, such as newPages(g) being 0 and empty ops when there are no sheets, only hold if that is true.